The statistics (F3) and review (F4) windows each read the whole hand history when they open. The history should be read only once per session, in the background, and shared by both windows. The offscreen screenshot tool must still capture the statistics window with its figures filled in.

This tool's main builds frmStatistics straight from *history, shows it, and saves it to statistics.png at once. That only works if the form fills itself in synchronously, which it probably does today. MainWindow is moving to a single cHistoryTally, owned by m_history and built with cHistoryStats::sharedAnalysis, that both frmStatistics and frmReview take. Once frmStatistics takes a tally, the figures arrive later, so a save right after show() would capture an empty or loading window. So I build a cHistoryTally over *history here as well, hand it to the form, and pump events with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until tally.isReady() before saving.

I prefer this to a fixed sleep, which is flaky. I also prefer it to a blocking "read now" path, because this way the screenshot goes through the same code the app uses. There is a risk that the loop never ends. I still need to check two things: that isReady() also turns true when the read fails, and that finishing posts an event, so WaitForMoreEvents wakes up. A check should pin down that statistics.png shows real totals and that the messenger count stays zero.